The code that turns a PipeWire video buffer into a decoded image is buried inside the capture callback, so its checks (crop region, stride, chunk bounds, corrupted flags) can only be exercised by running a real screencast stream. It also trusts the negotiated format more than it should. A format with no known pixel layout, or a zero width or height, is not rejected cleanly. I want that conversion to be reachable from unit tests without a live stream, and I want it to refuse frames it cannot represent instead of producing a bogus or empty image.

Right now `copy_frame` sits in the anonymous namespace and takes the whole `Capture` together with a mutable `spa_buffer*`. It reads `capture.format` for the size and pixel format and writes into `*capture.image`. It rejects buffers that have no data, a null chunk, a corrupted chunk flag, or a corrupted header meta. It honours a `SPA_META_VideoCrop` region only when that region lies fully inside the frame. Then it checks that the stride covers a full row and that the last row it reads stays within `min(chunk->size, maxsize - offset)`, and copies the rows tightly packed at `width * 4`. `on_process` calls it and sets `done` on success.

I see two problems. The first is testability. Everything the function needs is the buffer, the raw video info and the output image, yet the `Capture` parameter and the internal linkage mean a test would have to construct capture state or run PipeWire. The second is that it writes `*layout_of(capture.format.format)` without checking that a layout was found. An unsupported format would dereference an empty result. A negotiated width or height of zero also slips through: `full_row` becomes zero and the bounds check passes trivially. The function then accepts a zero-sized image and marks the capture done.

So I'll give the function a narrow signature (a const `spa_buffer*`, the `spa_video_info_raw` and a `DecodedImage&`) and move it out of the anonymous namespace, which means it also needs a declaration in the header. I'd rather do that than expose `Capture` or add a test hook, because this keeps the pure byte-copying logic apart from stream state. `on_process` just passes `capture->format` and `*capture->image`. Taking the buffer as const is right for callers, but `spa_buffer_find_meta_data` takes a non-const pointer, so I'll `const_cast` at those two calls. They only read meta data.

At the top I'll resolve `layout_of` once and return false if there is no layout, or if either dimension is zero, before touching `datas`. I'll also check `n_datas` there. The image is only written after every check passes, so a rejected frame leaves the caller's image untouched and `on_process` keeps waiting for the next buffer. The rest of the logic, including the crop validation, the modulo on `offset` against `maxsize` (clamped to at least 1), the stride fallback to `full_row`, and the 64-bit arithmetic in the size check, should stay exactly as it is.

The edge cases I care about are these. A crop that extends past the frame falls back to the full frame rather than failing. A crop with a negative position does the same. A `chunk->stride` of zero means a tightly packed frame. A stride smaller than a full row is rejected. A chunk whose offset plus rows would run beyond `maxsize` is rejected even when `chunk->size` claims more. The last row only needs `(x + width) * 4` bytes, not a whole stride, so a buffer sized exactly to that must still pass.

Tests can now build a `spa_buffer` by hand, with a `spa_data`, a `spa_chunk` and optional `spa_meta` entries, and call the function directly. They should pin down these cases. Rejection for an unknown format and for zero width or height, with the image left untouched. Rejection for a corrupted chunk flag and for a corrupted header flag. A short stride and an undersized chunk are refused. A valid crop copies exactly the sub-rectangle at the right offset, with a packed output stride, and an out-of-bounds crop yields the full frame. The resulting `layout` matches the format.